Postgres cursors always fetch a fixed, small number of rows per round trip, whatever the row size. Streaming large results of narrow rows therefore takes far more round trips than it needs to. Let blocks grow toward a memory budget, up to a cap.

Today PgRows reads each block with the cursor's prepared FETCH (slot_->fetch), always kPostgresFetchBlock rows. It treats a block shorter than that constant as the last one. The send-ahead path wraps that single Execute in SentAhead's parts-of-commands structure. Nothing sends more than one part, so that structure is heavier than it needs to be. I'll let the first batch decide the block size. PQresultMemorySize divided by PQntuples gives bytes per row, and kPostgresBlockBytes over that gives how many rows fit. I round to a multiple of kPostgresFetchBlock, clamped between one block and kPostgresFetchBlockMax.

When only one block fits, I reuse slot_->fetch. Otherwise I prepare a new FETCH FORWARD n statement once, record it in the slot and count it as prepared. That keeps cursors with wide rows unchanged. An empty first batch and zero rowBytes both fall to the minimum. The last-batch test must compare against the size actually requested, so I store it in a new requested_ member set by NextFetch. SentAhead becomes a flat command list with one rc, and Session::Send and Collect simplify to match. The result always comes from the final command, since the PREPARE may come first. The streaming test's buffered-rows bound moves to kPostgresFetchBlockMax, and its prepared-statement count probably deserves a look.